The wireless scan grid in the scan/decode form pins its coloured rows' text to black, one cell at a time. It does this because a dark palette's light text would vanish on the fixed pink, green and white row faces. That work is now the grid's own job: a dark palette's light text is already written black on a light fixed face. The form should drop its own per-cell override and let the grid decide, so that text colour is handled in one place.

Today, in Cancel_Grid_Wireless and fillWirelessRow, every column from 1 up to WirelessGridColumns gets two calls. setColors gives it a face: EmptyRowColor, or EncryptedRowColor/PlainRowColor depending on meter.Cripted. setFontColors then gives it RowTextColor, which is clBlack. A file-level comment explains that the fixed light faces need black text whatever the palette's text is. Now readableOn returns starkestOn(face) only under darkSystemColors(), when a system text lacks contrast on the face. legibleOn sends system colours through readableOn. So a dark palette's light text on these pink, green and white faces is already made black by the drawing code, and a light palette's dark text is written as given and reads anyway. The per-cell font colour is redundant, and it forces black even where the palette's own text would read.

I'll delete RowTextColor and both setFontColors loops, leaving single-statement loops. I'll move the explanation into fillWirelessRow as a short comment saying the grid writes a dark palette's light text black on these faces. The Modbus start-add form gets the same cleanup, dropping PaleBlueText and its setFontColors call. The image column and the cell texts stay as they are. The ColorMath tests for both the dark and the light palette are where this is pinned down. Any other form that still sets black by hand probably needs a look too.